Turning a received response's header list into header fields takes more work than it needs to: each received field is copied in one at a time even though the list is already owned and in order. I want a way to build header fields straight from that list. It must behave as today. Repeated names match without regard to case and join with ", " in the order they were seen. The first spelling of a name is kept. An empty list gives empty fields.

Right now the transport's result builder makes an empty ZQHTTPHeaderFields and calls add(name, value) for every received header. add takes string_views and scans the existing fields for a name that namesEqual matches. If it finds one it combines the values, and otherwise it copies the name and value into new strings. So the strings in the received vector, which the Outcome already owns, get copied again one field at a time. I want a factory, fromReceived, that takes the vector by value. It merges repeats in place, moving each first occurrence down to a "kept" position and appending later values to it after ", ", then trims the vector and hands it over as fields_. This is better than reserving and calling add in a loop because it never copies a name or a first value, only the later values it appends.

The risk is that this new path and add drift apart. The header comment says repeated names combine the way add() combines them, and the test should pin exactly that.

The test should feed a mix of spellings: "Set-Cookie", "set-cookie", "SET-COOKIE", plus two differently cased Warning entries, with an ETag in between. Iterating over the result should give one entry per name in first-seen order, each keeping its first spelling. Looking names up in any case should return the values joined with ", " in arrival order, and a name that appears once should come back untouched. An empty input should give empty fields. The test file also needs the header-fields include added.